When the banded Cholesky factorization meets a non-positive pivot, it signals the user through the matrix library's own reporting header and its `beep`. The numeric code should not depend on that matrix-side reporting. It should raise that signal through the application's shared services, like the rest of the program does. While this file is being touched, its layout should also match the formatting the project now uses for the solver sources: loop bodies on their own lines, function bodies not squeezed onto one line, and the wider line limit. Numerical results and the returned failure index must not change.

Right now `band_factor` walks the packed band row by row. It subtracts the contributions of earlier rows, then checks the diagonal with `!(pivot > 0.0)`. If that check fails, it calls `mx::beep()` and returns the row index `i`. Otherwise it takes the square root and, when `i < n`, scales the rest of the row by the reciprocal. The only reason this file includes "matrix/report.h" is that one `mx::beep` call. `band_solve` and the exported wrappers never report anything.

The dependency is the real problem. A low-level factorization routine is reaching into a matrix-side reporting module just to make a sound. The application already has a services header, "model/services.h", which probably declares a global `beep`. I want the factorization to go through that single entry point. Then the way a failed pivot is signalled is decided in one place and not duplicated per library. So the include changes, and the call becomes `::beep()`. The leading scope is deliberate: it makes clear this is the global service and not some namespace-local name that could shadow it.

I could keep "matrix/report.h" and have `mx::beep` forward to the service. But that keeps the header dependency I am trying to remove, and it adds a layer of indirection for one call. I also won't move the beep out to the callers of `band_cholesky`. They already get the failing index back, but changing who signals would alter behaviour at every call site. That is a bigger change than this one.

Edge cases stay as they are. The negated comparison still treats a NaN pivot as a failure as well as zero or negative values. The return value is still the 1-based row where factorization stopped, and 0 still means success. The float and double instantiations share the template, so both pick up the new call. I still need to check whether anything else in the project calls `mx::beep`. If nothing does, the old reporting function may become dead, but that is a separate decision. I also need to confirm that "model/services.h" can be included from this layer without creating a circular dependency.

The rest is formatting only, applied the same way as in the sparse solver sources. Single-statement `for` bodies go onto their own line. The one-line bodies of `band_cholesky` and `band_cholesky_float` are expanded. The `band_cholesky_solve_4rhs` signature now fits on one line under the wider limit. None of this touches arithmetic, loop bounds such as `std::min(bw, n - k)`, or the `std::max(first, 1)` and `std::max(last, 1)` starting rows. So the results should be bit-identical.

For tests, I want a positive-definite banded system whose factor and solve results match the current output exactly, for the single, float, and four-RHS paths. I also want a matrix that goes non-positive at a known row. There the test should check that the returned index equals that row and that the service `beep` fires exactly once. If the services layer lets the beep be intercepted, that is the cleanest way to assert it.